The panel simulator test that checks the lamps are re-sent after the link returns waits a fixed 10 seconds for the link to come back online. That wait needs to follow the supervisor's actual reopen delay, so the test stops failing when that delay is longer or changes.

In LampsAreResentAfterTheLinkComesBack, the simulator is paused for 30, the test waits up to 20000 ms for ui_context().online to go false, and then it unpauses. After that it asserts the link is back online within a hard-coded 10000 ms. The link is not reopened the moment the simulator resumes. It is reopened after REOPEN_TICKS supervisor ticks have passed since it fell. A fixed 10 seconds is unrelated to that count, so the assertion can fail spuriously or quietly go stale whenever the reopen delay is tuned.

I'll derive the timeout from the constant as (REOPEN_TICKS + 5) * 1000. That assumes roughly one second per supervisor tick, which I should confirm. The extra five ticks give slack for scheduling jitter. I'm not padding the literal further, because that would still break the next time the constant changes. REOPEN_TICKS probably needs to be visible to the test, so where it is declared needs a look. The later lamp-count check stays as it is: it still waits 6000 ms for show().words to reach before.words + PANEL_INDICATOR_WORDS. I'll add a comment tying the wait to the reopen behaviour.